The accessibility end-to-end test drives the program under Xvfb with xdotool. It has three problems. Under AddressSanitizer it fails inside the X keyboard setup, not in our code. If the program crashes at startup, the test waits out its whole timeout and fails with no hint of the cause. The expected spoken announcements no longer match, because they now arrive as accessibility notifications. The loop that enters 21 pairs also only ever presses Down, so the other keys that pick an item from a list with no selection are never tested. The test should pass, fail fast with a useful message, and cover those keys.

The test builds an environment for the launched processes (LC_ALL, QT_QPA_PLATFORM=xcb, the Linux accessibility switch) and starts Xvfb. It then starts the program and polls `xdotool search --onlyvisible --pid` until a window id appears, for up to 20000 ms. After that, each data row sends xdotool keys and checks the recorded accessibility log for expected strings. Any string that is not in the log fails the row.

The sanitizer failure comes from xkbcommon-x11. While it reads the real display's keymap, it passes strndup a counted name that has no closing NUL. With strict_string_checks on, ASan treats that as an overflow. The code at fault is not ours, so I relax only that one check, and only when ASAN_OPTIONS is already set. I append ":strict_string_checks=0" to the user's options rather than replacing them, so the rest of their settings stay in force. Ordinary runs without ASan get no extra variable.

The window wait has a diagnosability problem. If the program dies early, for example from a sanitizer report, the lambda keeps polling until the timeout and QVERIFY reports only a false condition. I make the predicate also return once `m_program->state()` is `QProcess::NotRunning`. The check then requires a non-empty window as well, because an exit must not count as success. I switch to QVERIFY2 and attach the last 4000 bytes of the program's stderr, which is enough for a sanitizer trace without flooding the output. An instrumented build starts more slowly, so I raise the timeout to 30000 ms. A real crash now ends the wait early anyway.

The announcement texts ("Остават: N", the "Верни" summary, the Обясни explanation, the slider's colour readout) are now checked with a leading "notification " in the log. That means they are expected as notification events, not as plain name or description text. The program side probably changes how it announces these, and I still need to confirm that the log writer formats notification events with exactly that prefix. Button and list-item expectations keep their current form.

The pair loop is the larger design choice. The current loop moves to the left list and presses Down, Tab, Down, so every pair takes whatever Down selects. Now that an entry can leave a list with no selection, every navigation key has to choose an item, or pressing Избрах would enter nothing. I rotate through Down, Up, Home, End and space by `pair % 5`, and build the step with a %1/%2 template so the same key is used in both lists. Writing 21 distinct rows by hand would hide the pattern, and a random choice would make the verdicts unpredictable. Because the pairs change, the fixed results change too. The score becomes "Верни: 0%. currente calamo вината е моя. НЕ". The first verdict row becomes "de iure в границите". The explanation now talks about "de iure" and "съгласно правото". These expectations depend on which item each key picks from an empty selection, so I need to check them against the program rather than derive them.

What the test pins down: each of the five keys selects an item in a list left unselected after an entry, since otherwise the "Остават" count would not drop. The count falls step by step from 26 down to 5. The summary and explanation are announced as notifications. A failed start surfaces stderr instead of a bare timeout.